Two things in the packet tests need fixing. The stall test suite still has a case where the device sends some data and then disappears. That is not a protocol stall, so it does not belong among the stall cases. Separately, the check in DataInNeverWritesPastTheBuffer compares raw memory with a size-based call that is awkward when the length is zero. The suite should only cover real stall conditions, and the buffer comparison should be clear and valid for every length.

The stall cases are parameterised through StallCase entries, each with a name, a direction flag and a script lambda. "InVanishes" scripts a 0x10-byte send followed by d.vanish(). A device that disappears is a disconnect, not a stall, and it probably has different expected results from the other entries: wrong direction in either way, and a zero-length hold that blocks forever. So I will drop that entry and leave the rest of the list and the name generator as they are. Whether disconnect behaviour should be covered somewhere else, and whether ScriptDevice::vanish still has other callers, needs a look. This is not a replacement within this suite.

In DataInNeverWritesPastTheBuffer, the content check currently calls std::memcmp on mem() and the data() of a temporary vector built by pattern_bytes(c.len). I will put the expected bytes in a named local vector and compare them with std::equal against mem(). That takes the length from the vector itself. It also means a zero-length case never hands memcmp a pointer that may be null. The sentinel check at mem(c.len), the -1 return check and the trace assertions stay as they are. Together they still pin down that the first c.len bytes land in the buffer and the byte just past them is left untouched.